When the card has no container map object yet, creating the first container changes the token's map only in memory, and nothing is written to the card. The next key is then numbered into the same container again. The first container should create the map object on the card, so that container numbering persists.

Today UpdateMapFileObject returns at once when mapObject is null, when m_mapFile is null, or when the map has not changed. On a card that has never had a map object, the first container is entered in m_mapFile but never stored. Another process, or this one after an invalidation, reads an empty map and hands out the same container number. The null mapObject case has to stop being a silent return. When the map has changed and holds valid entries, I create the map's data object from the current map image and then return. The counter increment and rewrite only make sense for an object that already exists.

I check GetNumOfValidEntries so that a changed map with nothing in it does not produce an empty object. CreateMapFileObject builds a public, protected data object named after the map. It gives the object room for growth and throws ckeGeneralError if the data admin is missing. Because it now writes to the card, the room checks at object creation and pair generation must count the map's growth. Those checks are made in CheckRoomForCreation and CheckRoomForPair. A test should start from a card without a map object and create a non-DS private key. It should then confirm that the map object exists on the card and that a second key gets a different container.